Opening the litter screen in a busy kennel is slow and uses a lot of memory. Every mating line ("Dam With Sire") is built as a separate string in a string list, and a kennel can have half a million matings, read again on each opening. The matings combo box should list the same lines in the same stored order while holding them compactly.

Right now `matingLines` builds a QString for every row by concatenating the dam, " With " and the sire. It returns them in a QStringList, and `LitterScreen::load` pushes that list into a QStringListModel that the constructor set on `m_matings`. With hundreds of thousands of rows, that is one string object per line plus UTF-16 copies. The pick lists already avoid this: their packed UTF-8 name storage, now moved into core as `core::PackedTexts`, feeds `ui::NameListModel`. So `MatingLines::lines` becomes a `PackedTexts`, filled from raw row text through a reused std::string and squeezed at the end. In `load` I build an identity order with std::iota over `m_rows.size()`, which keeps stored order rather than sorting alphabetically as pick lists do. I then set a fresh `NameListModel` as the combo's model on each load, sharing the packed texts.

The constructor no longer installs a model, and the QStringListModel include goes away. Replacing the model on every load should be fine because the combo's old model is parented to it and gets deleted. That deserves a comment. `setCurrentIndex(-1)` still keeps nothing selected, so the placeholder shows. A test should check that the combo lists exactly the "Dam With Sire" lines in rowid order. It should also check that the index still maps onto `m_rows`, and cover an empty kennel.